Tests that drive modal windows through a callback cannot tell whether the window they meant to handle actually appeared. If it never appears, or a different one does, the test may still pass. Each such test should check exactly which modal windows opened.

Right now whenModalShows takes a callback and runs it on the next modal widget. In showSetsTheSession the test then only checks GIntUserID, the msgbox caption and the connection. None of those prove that FrmMaster was the window that opened. If the callback never fires, rows stays 0. If some other modal shows up first, the findChild calls either crash or act on the wrong widget. The same weak spot exists in the Browser and Entry tests that open frmCust.

I'd rather use a watcher object that keeps the callback and also records the objectName of every modal it sees, exposed as seen(). Then each test can assert the exact list, here {"FrmMaster"}. An exact list catches a missing window and also catches extra or unexpected ones, which a single flag would miss. Because the watcher is an object, it can probably stop watching when it goes out of scope, so a stale hook no longer leaks into later tests. The helper has to change in its shared place, and every caller of whenModalShows has to switch over.